The logon and certificate dialogs in the remote tab each get their texts and their font from the language file through separate steps. The font is applied by hand after the logon dialog is built, and in more than one place. The dialogs should get their texts and font together from the language file section, so each caller cannot forget one half.

Right now each place that opens the logon dialog builds a TLogonForm from dialogLookup("LogonForm") and then calls setFont(dialogFont("LogonForm")) on it. That happens in Connect and again in QCMenuItemClick. The certificate prompt in FtpEngineSSLServerAuthentication passes dialogLookup("SSLForm") to TCertForm::execute and no font at all. Texts and font come from the same section but travel separately, and the sections are named by bare strings. I want one helper, dialogTexts, that takes a section table and returns the section's texts with its font included. Callers then pass texttables::LogonForm or texttables::SSLForm and stop calling setFont themselves.

The header moves from the sites dialog texts to the app core texts. The quick-connect file needs the texttables include. TLogonForm's and TCertForm's constructors probably have to accept the combined texts and apply the font themselves; that still needs a look. A test should check that both dialogs show the section's texts and font.